Several browser commands leave the window out of step with the batch. After "Select All" only the selection command is switched on: Protect stays off even when a password is entered, and Restore stays off even when a protected file joined. Selecting files one click at a time sets all of these. Deselecting or deleting a file closes viewer windows by caption, so it can close the viewer of a same-named file from another folder. A file named on the command line should be added to the batch just as "Open" would add it. A missing path or a folder should be reported as a failed open.

Right now `selectAll` marks every row, appends its path and forces `commands.selection` to true, whatever the list actually holds. It never touches `protect` or `restore`. So a select-all over a folder containing a protected file leaves Restore disabled, and an empty folder still turns selection on. I want select-all to leave the commands as a sequence of clicks would. Selection is set only if `list.paths()` is non-empty. Protect is set if paths exist and a password is present, which means the caller must pass `passwordPresent` in, as `clickEntry` already takes it. If `anyProtectedPath` finds a protected file, `holdsProtected` and `restore` are set too. The main window's `selectAll` then forwards `passwordPresent()`.

Viewer closing is built from `entry.name + " - " + kAppTitle` in `deselect` (and the same caption in `deleteSelected`). The window then closes any top-level widget whose title matches. Two folders can both hold an `a.txt`, so the caption is ambiguous. Sending `entry.path` instead and letting the viewer registry close by path fixes that. It also drops the `AppIdentity` include here. `BrowserEffects` needs its comment updated, and the main window's `applyEffects` should ask the viewers object to close by path.

For command-line files I split `openFile` after the file chooser. Everything past choosing a path becomes a shared routine that both "Open" and the command-line path go through. That routine first rejects anything that `platform::isFile` says is not a file, appending `kFailedToOpen + path`. Then it runs the existing `refuseUnrestorable` check. A cancelled chooser still returns empty effects.

Tests should cover select-all across these cases: with a password, without one, over a protected file, and over an empty folder, checking protect, selection and restore each time. A carried file's deselect should close exactly that path's viewer. Adding a real file, a folder and a missing file should add only the real one, with the two failures in the status log.